The angular gauge redraws its whole face on every value update: rim, scale arc, ticks, labels and dial text. Only the needles actually move, so frequent value changes waste painting time. The static parts should be drawn only when something that affects them changes.

Today paintEvent does everything in one pass. It works out side, centre and radius from the widget size and returns early if side is under 20. It then paints the face, rim, arc, ticks, labels and dial text, and finally the needles. Every SetValue-style update pays for all the text layout and arc drawing. The fix is to paint the face once into a QPixmap member sized to the widget and blit it on each paint, then draw only the needles on top. Caching a QPicture instead would still replay every drawing command, so it would not save the work that matters.

The cache has to be invalidated whenever the face can look different. That means range and dial text changes, resizes, and palette, font and style changes through changeEvent. It also means a device-pixel-ratio change, which paintEvent checks, and the pixmap is sized by that ratio with a transparent fill. SetRange should skip invalidating when the limits are unchanged.

To share the geometry between the face pass and the needle pass, I pull it into a small Geometry struct. A test should pin that a value-only change keeps the cached face, and that range, resize and palette changes rebuild it.